The maintenance menu item "初期設定実行" does nothing when the user picks it. It should open the initial-settings dialog, which belongs to another subsystem. While the dialog is open, the terminal view should treat it as its active initial-settings mode, so both the view and the communication side know a wait is in progress.

Today the view adds "actionInitialSettings" to the maintenance menu without a slot, so triggering it has no effect. The view already has a setter for the initial-settings mode, which stores the mode in the command context, but it has no way to read that mode back. It also has no way to open the dialog, because the dialog lives in another subsystem. The schedule windows already solve the same problem. The application hands the view an opener as a std::function, and the slot calls it only if one was set.

I'll copy that pattern instead of having the view build the dialog itself, which would tie the view to that subsystem. That means a setter for the opener, an onInitialSettings slot wired to the menu action, and a member to hold the function. The slot does nothing when no opener is set. I'll also add a const initialSettingsMode() getter so a test can check the hook. The test should trigger the menu item and, while the dialog runs, check that the view's mode is that dialog and that the main window is disabled. After the dialog closes, it should check that the mode is null again and the main window is enabled.